The simulated bed can't model a sheet laid printed side down, which is how a cut from the back is done. Such a sheet should place as a mirror image along the feed direction. The camera should see only the outline, not the print. This lets back-cut jobs be simulated and tested.

Today PlacedSheet::ToMachine rotates a job point about the pivot and adds the placement offsets, giving (u, v). It then maps feed as origin_.x + feedScale * u and cross as origin_.y - v. ToJob undoes this by computing u as (p.x - origin_.x) / feedScale. Nothing describes a sheet turned over. A face-down sheet is the mirror image along feed, so the job's feed coordinate has to run against the machine's feed.

I'll add a faceDown flag to SheetPlacement and flip the sign of the feed term in ToMachine. In ToJob I'll flip p.x - origin_.x the same way, so the pair stays exact inverses. The cross axis is left as it is. I apply the flip after scaling and rotation, so the mirror is taken about the origin and the rotation and offset errors stay in job space. The supply also needs a faceDown setting that DeliverSheet ORs into each placement. The camera has to skip rendering print for face-down sheets. A test should check that ToJob(ToMachine(p)) round-trips with faceDown on, alongside rotation and stretch. It should also check that feed positions come out mirrored about origin_.x.